Several parts of the application are still missing from the session. There is no disk search, no discovery of media directories and no directory selector. The collection searches are absent: finding files, similar files, new files and "A&tteindre...". The player has no key combinations, the desktop has no control over the main window's player, and the keyboard shortcut summary in the help menu does nothing.

Opening another profile without keeping the current configuration also leaves the window showing the old profile's layout, selector and lists. All of these should work as in the rest of the application.

The session is the object that owns the pieces of the program and wires the principal's actions to them. Today it has the selector commands, the list menu, screen memory, the console and the file commands. It does not own a disk-command object, a search-command object, player key bindings or a desktop remote for the player. When changeProfile runs with `keep` false, it applies the open rights and refreshes the commands, and nothing else. The window, the selector, the now-playing list and the screen memory still reflect the profile that was just left.

I am following the pattern already in the class. Each command group becomes its own object, held by a std::unique_ptr member and reached through a reference accessor. DiskCommands and SearchCommands take the session itself, just as SelectorCommands and ListMenu do, so they can call back into it. DiskCommands installs its actions once it is built. PlayerKeys only needs the principal, the player and the external windows. PlayerRemote also needs the now-playing queue and the key bindings. I could fold these into MainSession, but that would keep bloating a class that is already large. Forward declarations in the header keep the include graph light.

Order matters in two places. Construction has to follow dependencies: the player keys are created after the external windows, and the remote after the player keys. The remote then starts its desktop links, which are MPRIS and the keys registered with the display server. Destruction needs care too. Members are destroyed in reverse declaration order, but the desktop has to let go of the player before anything else is torn down. So the destructor resets m_remote explicitly first. SearchCommands is created in the constructor after the selector commands and the list menu, so that it is constructed after the pieces it probably uses.

For the profile change I add showOpenedProfile, which runs only when the configuration is not kept. It clears the selected file, lays out and refreshes the window if one is attached, rebuilds the selector from saved branches, cancels any listing in progress, clears the list and reloads the now-playing list. From there it shows the profile's last list and restarts screen memory. Screen memory needs to know which playlist the list shows. So I expose shownPlaylist and setShownPlaylist over the existing m_shownPlaylist. When a playlist file is opened, the currently shown screen should first be updated so it keeps the lines it had before they are replaced.

Other code changes alongside this. The list menu's GoTo item now runs the main "MNEditionAtteindre" command for the main list instead of saying the command is not available. The help menu's shortcut summary gets an action. The new command headers are included in the implementation file.

Tests should check several things. Opening a profile without keeping the configuration rebuilds the selector and reloads the now-playing list. Keeping the configuration does none of this. Opening a playlist records its path in shownPlaylist. Destroying the session while the remote is linked does not touch a player that is already gone. GoTo from the main list's menu reaches the same command as the Edition menu, and from an external window it does nothing.